Loading settings is slow on a large settings file, and saving can leave it half-written. Today a load appears to go back to the file for every value it reads. A save writes key by key, so when one key fails, the keys written before it stay changed. A displayed theme whose file name is not UTF-8 text also cannot be stored properly. Loading should read the file only once. A save should write everything or leave the file byte-for-byte as it was. If a value cannot be stored, the "Unable to write to …" error should say so and name the offending key and value.

Right now the loader's `Reader` calls `platform::GetProfileString` for each value, and each call probably rereads the whole file, so the cost of a load grows with file size times the number of keys. The `Writer` calls `WriteProfileString` once per key and throws `ESettingsWrite(path_)` at the first refusal. Keys already written stay written, which the header admits: the keys after the failed one are not written. A theme name such as one with a Latin-1 é byte has no UTF-8 form, so it cannot go into the file in any encoding, UTF-8 included. Today that surfaces, at best, as the bare "Unable to write to" message.

My plan is for `Reader` to parse the file once and answer every lookup from that parse. `Writer` will collect all its values and hand them to the platform in a single write that replaces the file. On refusal it reports which value was refused, and `ESettingsWrite` takes an optional reason that is appended after ": ". Keeping per-key writes and trying to roll them back would be more fragile than one replacement. The message has to show the bad value without passing raw bytes into the text, so the invalid byte appears as \xE9.

These tests pin down the behaviour. For the read count, I pad the file to about half a megabyte with comment lines and measure `rchar` from /proc/self/io around `Load()`. The bytes read must stay under twice the file size. The same file also carries ThemeLINES=2000000000, so the displayed themes must clamp to `kMaxDisplayedThemes` while Top and DB_0 still load correctly. For the refusal, one test saves themes that include "caf\xe9.dbf" and expects the exact message to end with: ": the value is not UTF-8 text (DB_1=caf\xE9.dbf)". It also expects `SettingsChanged` to remain true and the file bytes to be unchanged.